The farm's status and resume commands ask the scheduler about this farm's render tasks by the array job ids saved in the state file. Once those jobs finish and the scheduler drops them, the query no longer finds them. Queries should identify this farm's tasks reliably instead, by a name unique to each farm folder, so that two farm folders never share one.

QueuedChunks currently joins state.array_jobs into a comma list and runs squeue with -j. If array_jobs is empty it doesn't query at all. Asking by id depends on the scheduler still knowing those ids, and the scheduler forgets finished job ids, so the query is fragile. A stable job name per farm folder lets squeue -n find this farm's tasks with no stored ids. I'll declare FarmJobName(plan, role) in the plan header, returning "lumetra-render-<key>" or "lumetra-join-<key>", the key being a hash of the folder's path. A hash keeps the name short and free of characters from the path. Different folders should get different names.

Other pieces also need to change. The render script must carry "#SBATCH --job-name=" with this name, and the join script should probably use the join name too. QueuedChunks then queries with -n FarmJobName(state.plan, "render") and no longer returns early on an empty array_jobs. The test should check the script line, check that the name starts with "lumetra-render-", and check that /films/farm and /films/farm2 give different names.